The settings tool can list, export and import the store, but changing one value means exporting, editing the file and importing it back. That round trip is heavy for the common case of adjusting a single setting, such as the unit count or the SCPI port. The tool should gain `set INSTANCE NAME VALUE` and `unset INSTANCE NAME` commands. A value given on the command line must be held to exactly the rules an imported file is held to: the same name limits, the same text limits and the same refusal messages. Both commands must be refused while a panel of the instance is running.

Today the only place that checks a value's name and contents is `readValue`, the parser for one line of an import file. After it has parsed the quoted name, it converts the name with `ToolText::storeFromUtf8`. It refuses a name with a character the code page lacks, one holding a NUL or line break, or one longer than `Registry::kMaxValueNameLength`. A quoted text gets the same conversion and line-break check, plus the `kLongestText` bound, and is stored as `Registry::kString` with a trailing zero. A dword is stored as four little-endian bytes. All of this sits inline in a function inside the anonymous namespace, so the new command code has no way to reach it.

If I copied those checks into the settings tool, the messages and limits would drift apart over time. So I'll lift the three pieces out as public functions next to `keyPath`: `valueName`, `textValue` and `dwordValue`. Each takes what was already parsed and fills a `Value`. The first two return a fault string, or empty when the input is fine. `readValue` then calls them and behaves as before, with identical messages. This gives the file parser and the new commands one source for every rule and every refusal. The declarations go in the header beside `Reading`. There, `valueName` is documented as storing the name as the store holds it, and `textValue` as putting the text in `value`.

One edge case: in the parser, `dwordValue` always runs on a fresh `Value`, but a caller might reuse one. So `dwordValue` clears `data` before pushing the four bytes. `textValue` already replaces the data through `assign`, so it needs no clear. `valueName` only sets the name. That lets a caller check the name first and add the data afterwards, which is the order the set command needs. It also has to check the context length against `kMaxKeyNameLength`, reusing the instance-name message.

The settings tool then gets its usage text and a `change` routine. A value of digits, with or without a minus sign, becomes a dword, except for names ending in `.label` or `.title`, which stay texts; the suffix should probably be matched without regard to letter case. A number out of the 32-bit signed range gets its own refusal. Tests should pin down several things: set and unset leave all other values in place; "-", and numbers under label or title names, stay texts; 2147483648 is refused; a name with a line break gives the same message the import gives; a long instance name is refused; unsetting a missing value fails and says nothing was removed; and a set given without its value prints the usage text.